Some test and fuzzer sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some switch cases are crammed onto one line. Running the formatter produces noise in unrelated changes. The sources should come out of the formatter unchanged, and behavior must stay the same.

In this test driver the include of the transcript support header comes before the qt_test header, so the include block is not sorted. Two statements exceed the line width. One is the stream chain that writes each generated message, with its headers and a run of 'b' characters. The other is the std::system call that starts dovecot with the folder, the port and the file list. In the fuzzer, every switch case puts its call and its break on a single line. All of this is what the formatter would rewrite, so the fix is simply to apply its output by hand. I won't restructure anything further, for example by pulling the command string into a local.

The edits are purely cosmetic. Swapping the order of two support headers should be harmless, though it is probably worth a quick check that neither one relies on the other being included first. The string concatenation, the stream chain and the case/break structure stay token-for-token the same. No new test is needed. What should be confirmed is that the files build, the existing tests pass, and the formatter leaves both files unchanged.